When the difference option is on, a plain unit conversion is flagged as a difference when its measurement treats intervals differently. A quantity typed together with its units gets no such flag, in the text line or in the JSON output. Users see inconsistent results for the same kind of conversion. Quantity conversions should carry the difference marking too, in both outputs, whenever it applies to their target unit.

An IsDifference helper already exists for TConversion. It returns true when Session.Options().Difference is set and qor::TQORUnitConversion::IntervalsDiffer says so for the source measurement. AppendQuantityLine never sets .Difference when it builds the QORAppendConversionLine arguments. AppendQuantityJson only writes "result" and "text". So quantity readings quietly drop the flag. A quantity conversion has no separate Units.From. Its reading holds an optional To, so the measurement has to come from the target. I am adding an IsDifference overload for TQuantityConversion, kept in the same anonymous namespace. It checks the option, then that Reading.To is present, then IntervalsDiffer(To->Measurement). When To is empty, the target is only Reading.Target text with no resolved unit, so the helper must return false rather than dereference an empty value.

Using one overload keeps the text and JSON paths from drifting apart. The line output passes the result through the .Difference field, which plain conversions probably already use. The JSON output adds a "difference": true key only when the flag holds, so existing JSON without the flag stays unchanged. Tests should cover a quantity whose target measurement differs with the option on: the line should be marked and the JSON should carry the key. With the option off, or with an unresolved target, neither output should change.